When the wider DNS check alerts that the name-resolution settings have drifted from the baseline, the user can only click "Keep", to accept the new settings, or "Close". A user who did not make the change has no way to put the old settings back from the alert. The only choices are to adopt the drift or to be nagged again at the next check. The alert's second choice should undo the drift, as far as it can, and then say what was restored. A refusal or failure should be explained once. Closing the window should still change nothing.

Today ResolutionCheck::Check reads the current settings and compares them with the baseline. When they differ it shows the alert with the listed differences. Any answer other than Keep simply returns, so the baseline stays and the alert comes back at the next check. Keep saves the current settings through the baseline, and a failure there (a declined consent prompt, a folder the user may not write) goes to WatchDialogs::ShowError. The enum has only Keep and Close, and the second button is labelled Close.

What the user needs is a real way back. The check already holds the baseline it compares with, so the natural move is to hand that baseline to a route that can put it back. That mirrors how Keep goes through a save route. The route asks first and needs administrator rights. It returns an optional report: nothing means the user said "No" to its question. It raises when consent is declined or the run fails. I'd rather add a third answer, Undo, than overload Close. Close keeps its meaning of "change nothing" for the close box and Escape, and the second button becomes Undo. The alert also gets a ShowUndoReport method so the outcome shows in a window of its own. A dialog from the route itself would not be tied to the alert that asked for it.

The edge cases are where it is easy to be wrong. Undo must never move the baseline. Whatever it could not put back should raise the alert again at the next check, and if it put everything back, the next read matches the baseline and nothing shows. A raised error is shown once through ShowError and no report follows. A "No" shows nothing at all. The failure path must swallow the exception like the Keep path does, so Check never raises for a platform failure.

Other pieces change with it. The platform struct gains a DnsUndoRoute reference, so DnsWatch's construction in the rig needs the fake route. The fake alert records undo reports. The comments in the header, at the enum and at the button text need to describe the three outcomes.

The tests should be parameterised over the three outcomes: a report, a "No", and a declined consent. Each case checks that the route received exactly the serialized earlier baseline. It also checks that the report or the error appears exactly as given, and that the baseline file is untouched. It then closes the alert at the next tick. That tick should show the same rule line again and should not call the route a second time, which pins down that Close undoes nothing. A separate test changes the settings back to the earlier ones after an Undo and expects no second alert and only one route call.